The schedule runner tests build their time.t fixture by writing records straight through the file layer. This bypasses the path the panel's table takes when it saves entries, so the tests may not match real files. They also carry their own copy of helpers: the entries tuple type, the Monday date, and the leftover-file cleanup. Those likely exist in other schedule tests too. I want the runner tests to start from a file saved the way the panel saves it, and to share the common fixtures. Entries should state only what differs from the defaults, such as an entry that is switched off.

Today writeEntries opens time.t through TimeFile::edit and pushes a MyTimeItem for each (time, input, active) tuple, with 127 and 1 hardcoded in between. It then checks that the edit was saved. That is a hand-rolled route to the file. The panel never writes time.t this way. It fills a TableModel and lets the model save. If the model writes something the runner reads differently, such as ordering, defaults or formatting of the time text, these tests would not notice. The file also defines its own Entries alias, a local monday date, Q_DECLARE_METATYPE(Entries), and an init() that lists files matching the name plus a wildcard in the current directory and removes them.

I'm moving those shared pieces to a tests/schedule/ScheduleEntries.h header. It provides Entries, monday, removeScheduleFiles() and fill(model, entries), and the metatype declaration goes with the type. The local helper becomes save(): it creates a TableModel, loads fileName and fills it. I could keep TimeFile::edit and only move the tuple type. But the point is to exercise the panel's save path, and other schedule tests probably need the same helper, so a shared header beats copying. The TableModel, TimeFile and QDir includes drop out here. The header probably pulls in TableModel, and that needs a look.

The new Entries has to allow short forms. {"08:00", 4} gets defaults for the middle fields and active, and {"07:40", 3, 127, 1, 0} spells out every field so the entry can be switched off. So the element type likely becomes a small struct with default members rather than a three-field tuple. The defaults must be 127, 1 and active 1, to match what the old helper hardcoded. Otherwise the catch-up expectations change meaning. I should confirm that in the header.

Edge cases: save() loads fileName before filling. init() clears the files first, so the model starts empty, and filling appends exactly the given rows. If fill saves on every row edit instead of once, the file still ends up with the same contents. Timestamps could differ, though, and the runner may care about them since it watches the file. That's worth checking. The old helper verified the save with QVERIFY. The new one should still fail loudly if the model can't save, ideally inside fill.

The tests themselves keep their assertions. onceAcrossPrograms still expects one firing at 08:00 shared across the panel and service runners. catchUp still expects the latest passed entry sent once, a refused answer re-sent, and nothing sent for an entry that is too old, switched off, or still to come. Those passing on a model-saved file is what pins down that the panel's output is what the runner fires from.